Several pieces of the program, including lesson playback, the registration form and the settings page, include the full main window class only to show a message, bring the window forward or toggle the loading overlay. This ties them to the whole window and makes them hard to test alone. Message modes are bare numbers (0 and 1), which are easy to mix up. The window also exposes a long list of getters for its inner widgets just so tests can reach them. These pieces should depend on a small, stable set of window operations, the message modes should have names, and tests should find inner parts without special getters.

Today `MainWidget` is a plain `QWidget`, and anything that wants to talk to the window includes its header and calls members on it directly. `showMessage(text, mode)` takes an int: 1 means a box with only OK, 0 means OK/Cancel, and `closeEvent` treats a return other than 0 as "not confirmed". `LessonPlayback::showMessage` brings the window forward itself. It checks `isMinimized()` or `!isVisible()`, calls `restore()`, then `raise()` and `activateWindow()`, and only then shows the message. The header also carries `currentPage()` and a run of getters (`mainMenu`, `userMenu`, `banner`, `messageBox`, `loadingWidget`, the overlay widgets and so on) that exist for tests, not for the program.

The need is dependency direction. Playback, registration and settings only use a handful of operations, but they pull in the whole UI class and everything it includes. That makes each of them impossible to build or test without the real window. I will add an abstract interface in `app/MainWindow.h` and have `MainWidget` inherit it alongside `QWidget`. The operations the rest of the program calls become overrides: `showMessage`, `showTip`, `setLoading`, the page switches, `signInAgain`, `openCourse`, `continueCourse`, `restore` and the dialog toggles. `showAllDoneTip`, `showShutdown`, `installUpdate` and `activateFromOtherInstance` stay concrete, since only the window's owner uses them. The `mainWidget()` accessor probably has to return the interface type so callers stop naming the concrete class. That needs a look in `Accessors`.

The bring-to-front sequence moves into the window as `bringToFront()`. It belongs there, because otherwise the interface would have to expose `isMinimized`, `raise` and `activateWindow` just for one caller. Keeping the same condition, `isMinimized() || !isVisible()` before `restore()`, keeps behaviour the same for a window hidden in the tray and for one on the task bar.

For the modes I will use named constants, `Message::OkOnly`, `Message::OkCancel` and `Message::Ok`, declared next to the interface. I want them there rather than in the message box widget's header so callers don't need UI includes. Every call site in this file switches over, and so do the callers in the other pieces. The constants must keep the numeric values that `XMessageWidget` already uses, or the confirm in `closeEvent` and the cache-clearing confirm in settings would flip meaning. I need to check that `Message::Ok` matches what the box returns on confirm. The playback request also stops using a constant defined through the window header and uses `ReqPlayKeys` from `api/RequestType.h` instead, because that header no longer comes along.

I will drop `currentPage()` and the test getters instead of moving them onto the interface. Tests can reach the parts by object name, so I give the page stack, the main menu and the user menu the names `stackPages`, `menuMain` and `menuUser`. I still need to check that the other widgets the removed getters returned already have object names, and update any test that used the getters.

Tests should pin down a few things. A fake window implementing the interface should be enough to drive registration and settings. An OkOnly message shows a single button. Closing the window is aborted whenever the confirm returns anything but `Message::Ok`. `bringToFront` on a minimized or hidden window restores it before raising it. `findChild` with the new names returns the stack and the two menus.